Downloading an update with many files spends avoidable time on per-file filesystem work. Each file makes the updater create and check its whole folder chain again, even when the file before it sat in the same folder. Large updates should fetch faster without changing what ends up on disk.

Right now runDownloadPhase calls createFolders(folder, entry.displayPath) for every entry that is not skipped as unchanged. The update list tends to group entries by folder, so most of those calls walk a folder chain that the previous call has already made. Only the last folder entered matters, so I keep the relative folder that the last createFolders call took, from folderOf(entry.displayPath), in an optional. I skip the call when the new entry's folder equals it. A full set of every created folder would also work, but comparing with the last one is enough for runs of the same folder and keeps the check cheap. The touchedFolders bookkeeping stays as it is.

There are edge cases. The optional starts empty, so the first entry always creates its folders. Entries that `continue` as unchanged leave enteredFolder untouched. That is correct, because nothing was created for them. If a folder reappears after a different one, createFolders simply runs again. I should check whether createFolders really "enters" a folder and does anything beyond making it. If the folder might be removed between entries, the skip would miss that, and I think that is unlikely.

Alongside this, binary files from createNewFile become unbuffered, since the download writes large blocks. A test should fetch several files across alternating and repeated folders and confirm every file lands in the right folder. Ideally it would also count createFolders calls.